The results menu's "open file" and "open folder" entries behave badly in two cases. An output file named with an upper- or mixed-case text extension such as ".TXT" or ".Csv" is not offered for opening, although Windows treats it as the same kind of file. For an output file at a drive's root, such as C:\titles.txt, the folder comes out as bare "C:", which opens the drive's current folder rather than its root. Both should open what the user expects.

OutputFileToOpen only hands back an existing file with a text extension, and OutputFolderToOpen takes the part of the path before the file name. The existing test covers lower-case names and a file in an ordinary folder. My guess is that the extension check compares case-sensitively, which Windows names never require. I also suspect the folder is cut at the last separator, which for "C:\titles.txt" leaves "C:", a drive-relative path. I'll make the extension match ignore case. When what remains is only a drive letter and colon, I'll keep the separator, backslash or forward slash as written. Deeper paths stay without a trailing separator, so "C:\windows\titles.txt" still gives "C:\windows".

The tests should pin down ".TXT", ".Csv" and ".cSV" each coming back unchanged from OutputFileToOpen. Since the file system may ignore case, each copy gets a name that differs from the scratch file's, so a mixed-case lookup cannot just find the original. For folders, I'll check "C:\", "C:/" and the nested case, with WideToUtf8 labelling each failure.